Several operations on the native UI host provider take string_view arguments that a caller may point at the provider's own stored texts: the composition's window, preedit, purpose or hints, the clipboard owner, format or payload, or an event-log entry. When such a view is passed to the operation that overwrites the field it points at, the operation reads the view after the store and records or keeps corrupted text. Text input begin, surrounding-text updates, text focus transfer and clipboard setting should all behave exactly as if each argument were an independent copy.

Right now begin_text_input assigns straight from the views into composition_state. It stores window into c.window_id, then reads preedit into c.preedit, and only afterwards builds the detail string from purpose and hints, which have by then been copied over c.purpose and c.hints. If preedit views c.window_id, it is read after that string has been rewritten, possibly into a new buffer. If purpose views c.hints, the detail reports the wrong thing. The final record_host_event also reads window after every store. set_clipboard has the same shape across owner, format and payload. transfer_text_focus clears composition.preedit and then assigns to_window into composition.window_id, while from_window and to_window may view either of those.

The root cause is the same everywhere. A string_view parameter is treated as if it were independent of the object it modifies, and stores are interleaved with reads. There is a second, less obvious source: record_host_event probably appends to event_log. A view of an existing log entry may therefore dangle after the first record if the vector reallocates. So in transfer_text_focus it is not enough to copy before the clear. Both windows must be owned strings before the focus-cancel event is recorded.

I prefer copying the affected arguments into local std::string values at the top of each operation over trying to detect aliasing by pointer range. Detection would be fragile across SSO and reallocation, and the copies are cheap next to the formatting these functions already do. In begin_text_input I also build detail before any store, from the owned copies, and move those copies into the fields. window_text is copied rather than moved because it is still needed for the event. In set_clipboard I build a whole clipboard_item from fresh strings and assign it in one step, then record using clipboard.owner and clipboard.format, which now hold the new values. In update_surrounding_text only the event's window is read after the store. I can use composition.window_id there because, per the comment I'm adding, it equals the given window at that point, though I should confirm the earlier check really guarantees that. That avoids a copy entirely.

The edge cases matter. A view may point at the very field being written, at a sibling field written earlier in the same function, or at a field cleared rather than written, such as preedit in focus transfer. A replacement that outgrows the current text forces reallocation, which is where stale reads really show. Rejection paths return before any store, so they need no change.

The same pattern appears elsewhere in the provider. transition_session reads reason after replacing session_state. report_provider_loss reads reason after clearing clipboard texts. update_accessibility_node stores role and name into the node columns while they may view those columns. Each of these needs the same treatment: keep the text first, then store.

The test should build a scene in which every provider text holds one value and an active composition, a node, a display and a clipboard item exist. Then, for each text-taking operation, it should pass views of each of the provider's own texts. Some arguments should equal the scene's text so the operation proceeds, and others should outgrow it. The result, and the provider's resulting state including the event log, must match a run on an identical scene given independent copies of the same strings.